The resize effect splits its result rows into bands and runs each band on its own thread. It decides how many bands to use, starts the threads and falls back to running a band on the calling thread when no thread can be had. The rotation effect needs the same kind of banding, and it should not grow its own copy of this plumbing. I want a single, shared way to size bands and run them. Resize output must stay exactly as it is now, including on machines where threads cannot be started.

Right now `Resize` calls a local `bandsFor`. It sums the vertical tap counts from `job.down.count`, multiplies that sum by the source width, and adds the result height times the size of `job.across.weights`. It divides this by 2e5, capped at 1e6, and clamps the count between 1 and the smallest of `QThread::idealThreadCount()`, that value and the result height. `Resize` then gives each band the rows from `height * b / bands` (computed in qint64) up to the next band's top. It starts a `std::thread` for every band after the first, runs a band inline if `emplace_back` throws `std::system_error`, runs band 0 itself, and joins all the threads. None of this is specific to resampling, and the rotation code is about to need the same logic.

I'll move the count and the run into a shared helper. `bands::Count(rows, work, perBand)` covers the sizing and `bands::Run(rows, bands, fn)` calls `fn(b, top, bottom)` for each band. The work estimate is the part that really belongs to resize, so it stays here, computed inline from the same taps-times-width plus height-times-weights formula with the same 2e5 per band. That also lets me drop `<QThread>`, `<thread>` and `<system_error>` from this file. Because each band still indexes its own `Work` through `b`, the per-band scratch space and the `prepare` loop stay as they are.

The shared helper has to keep every guarantee the old code gave. The count must never exceed the height, so no band comes out empty. At least one band must always run. Band edges must be computed in 64-bit so they can't overflow. The inline fallback when a thread cannot be created must stay. The old 1e6 cap only mattered as an int-overflow guard, so `Count` probably needs something equivalent. A test should check that resize output is identical whether it runs with one band or many, especially for results only a few rows tall.